The naive reference search reports a hit at every word where some alternative matches. The result is overlapping hits that land inside a span already reported. It should report one hit per place, as the real search does, so that comparisons between the two stop failing on these extra nested hits.

Today NaiveSearch walks each start word s and, for every alternative in alts that matches from there, keeps the largest end offset in best_end. It pushes a TNaiveHit whenever best_end is non-negative. So if a long match starts at word 0, a shorter match that starts at word 1 and ends no later is still emitted, even though it sits wholly inside the first hit. I plan to track the end of the last kept hit and accept a new hit only when its best_end goes strictly past that end. I prefer this to skipping s forward past the kept hit, because a later start may still extend further and should stay a separate, overlapping hit. The strict comparison also drops a hit that ends exactly where the previous one did.

The initial value of -1 keeps the first hit, since any match has best_end of 0 or more. Once kept_end is -1 or above, best_end of -1 never exceeds it, so the no-match case is still skipped. The check relies on end offsets rising from one sentence to the next, which is probably true. A test should cover a nested shorter match, a partly overlapping longer one, and two matches ending at the same offset.